The code that prepares the shell's start builds explorer.exe's path on its own, from the system Windows folder. Other code that actually runs the program finds explorer.exe another way. The two can disagree. The shell start should always name the very same explorer.exe the run launches.

PrepareShellStart currently calls GetSystemWindowsDirectoryW into a MAX_PATH buffer, rejects a zero or too-long result, and joins "explorer.exe" onto it by converting through Narrow, JoinPath and Wide. That repeats the lookup the launch path does and can drift from it. It also has its own length rule and its own round trip through narrow strings. The launch side resolves the program through LocateProgram, and the host header gains ResolveApplication, which turns a ProgramLocation into a full wide file name, or empty when the usual search is left to decide. I'll use that pair here, so the shell start and the run share one answer, including the WoW64 point that the native explorer is wanted, not SysWOW64's.

An empty path means there is no fixed location, and a failed WinResult means an error. Both must make PrepareShellStart return false. I keep the existing MAX_PATH + 16 size check before copying into start.application. A test should confirm the prepared application equals what the run resolves for explorer.exe, and that an empty resolution fails.